The decoding and model tests have grown long and repetitive. Every strict-decoding case spells out four separate expectation columns. The stored newsletter document is pasted in full several times, and the slug and date checks repeat the same call for each input. Some checks restate what other tests already pin down. That makes the file hard to read and easy to get subtly wrong when the format changes. I want the file trimmed to a compact form that still pins the same behaviour: error kind, path, key and reason; date round-tripping; delivered-ID ordering; enum raw texts; and slugs.

Right now `strictRecordsNameWhatFailed_data` declares four string columns: kind, path, key and the start of the reason. Each subscriber case copies `good`, runs one `replace`, and wraps the result with `withSubscriber`. The two newsletter cases paste the whole issue JSON twice, changing only one value. `deliveredIDsAreASetWrittenInOrder` builds that same issue a third time as a `QJsonObject`. The slug test is a `_data` table with eight named rows, and the date test is three near-identical `QCOMPARE`s. The duplication is the real cost. Any change to the issue format means editing three copies, and each error case takes five lines to say one thing.

My plan is to collapse the four expected fields into one string, "kind | path | key | reason-prefix". The test then joins the actual `kind()`, `path()`, `key()` and `reason()` with the same separator and checks `startsWith`. That keeps the prefix semantics for the reason and stays exact for the first three fields. It also gives a single readable failure message showing everything at once. One case needs care. "subscribers not a list" has an empty path, so its expected string has two spaces between the bars, and I have to write it that way deliberately. The description checks stay, but they now use the error's own `kind()` and `key()`. That is fine, because those are already compared through the joined string.

For the newsletter document I'll hoist one `issueDocument` byte array to file scope. Each case then derives its variant by `replace`, for example `"recipients": 0` to 1.5, or an empty `deliveredIDs` filled in. In the delivered-IDs test I replace the literal `[]`. That is the only empty array in the document, since `newsletters` opens with `[{`, so the substitution is unambiguous. I'd rather build from one byte array than keep a parallel `QJsonObject` builder, because two encodings of the same record drift apart. The written order is still checked exactly, now by comparing compact JSON bytes to a, c, b. The separate `toJson` equality between the two libraries goes, because `Library` equality plus the exact written array covers it.

Some checks I'll drop rather than compress. `ratesAreFractionsOfSent` and several enum assertions (the `allCases` size and first element, `displayName(EmailTemplate::editorial)`, and `rawValue(unsubscribed)`) aren't about decoding strictness. Before deleting them I still need to check whether other tests cover rates and display names, and keep anything that isn't covered. The enum test becomes `enumerationsReadTheirExactRawTexts`. It keeps the case-sensitive `fromRaw` checks and folds "exactly one sendable status, and it is active" into collecting raw values of sendable cases and comparing the join to "active".

Slugs and dates become in-function loops over pairs. The date loop shares the "2025-03-14T" prefix and keeps the offset case, with its comment that offsets are honoured and written in UTC. The trade-off is that a failing slug no longer names its row. But `QCOMPARE` prints both values, and I'll keep the case explanations as trailing comments: non-ASCII letters separate words, a combining mark counts as one character, cut then trim hyphens.

Related test files get the same treatment. Sample-data counts compare whole hashes, the damaged-document rows go through a small helper, and store tests drop cases now covered here, such as the bad-date reason and seconds-only dates. What has to stay pinned is every kind/path/key/reason combination listed, the three date format outcomes, the delivered-ID order, and all eight slug results.